The graph control redraws every curve on every repaint. That includes repaints caused only by a pointer move or by the rubber band. With long or noisy curves, simple hover feedback gets expensive, because each repaint asks the curve source for its curves again and draws them again. Curves should be drawn once per actual change, and later repaints should reuse that drawing. When the data really does change, the owner of the control needs a way to tell it, and the next repaint must then show the new curves.

Today paintEvent rebuilds the cached frame_ only when frameValid_ is false, then blits it. After that it clips to the plot rectangle and calls graph_.DrawCurves on every paint. DrawCurves calls CurvesToDraw on the source each time. Callers such as the TSL view and the quick-measure dialog just call update() when their data changes, and the control relies on that unconditional redraw. So the cost comes from the control never caching the curve layer. Once that layer is cached, update() alone is no longer enough to mean "the data changed".

I'll keep a second pixmap, picture_, which is frame_ with the curves drawn into it under the same clip. It gets a curvesValid_ flag. paintEvent rebuilds the frame if needed, then the curves if needed, then draws picture_ and puts the rubber band on top. I'll add a public CurvesChanged() that clears the flag and calls update(). SetCurveSource, Redraw, Relayout and RebuildFrame also clear the flag, because a new frame or a new mapping makes the curve picture stale. Callers that used to call update() after a data change now call CurvesChanged(), including the views, the quick-measure dialog and the repaint benchmarks. The benchmarks otherwise measure only a blit.

The test wraps CurveList in a subclass that counts requests. It checks that a red spike pixel is visible and that a mouse move leaves the count unchanged and the spike still drawn. It then changes the source's y value so the spike goes off-plot and calls CurvesChanged. After that the spike pixel must be gone and exactly one more request must have been made. This shows both that the cache is reused and that invalidating it works.